The runtime's typed-print code calls straight into the terminal GUI backend to step the view aside before printing and bring it back after. The event datatype also reaches directly into backend event records. So the core runtime cannot be built or used without the terminal view. The runtime should only know about "some view" that may or may not be present, and the terminal backend should register itself. Printing and events should keep working as now when it does.

Right now print_typed_list includes the terminal gui-print header and calls gui::before_print and gui::after_print around its output. That makes a runtime file depend on one view backend, which is backwards. The fix I want is a pair of hooks in console_output: a before step and an after step. Both default to a no-op, so a build with no view prints plainly. The terminal GUI's bind_routines then registers before_print and after_print through the hook setter, next to where it already sets image::capture_face. That mirrors the existing callback style, for example set_typed_print_writer, which falls back to write_stdout when given null. Passing null should likewise fall back to the no-op. The event datatype gets the same treatment with a backend table whose default field readers return none.

Alongside this I'm moving Definition under routine and dropping boot.h includes that are no longer needed. So this file's using-declaration switches to routine::Definition, and it has to include typed-print.h and gui-print.h itself. A test should pin three things. Printing with no view registered must not crash. Once the terminal backend is bound, the before and after steps must run around each typed print. Passing null to the setter must restore the no-op.